The refresh test setup always builds a plain QApplication, so a test cannot swap in its own application subclass, for example one that watches what the main thread handles during a refresh. Callers should be able to supply how the application is built, with existing tests unchanged.

Today setUpApplication creates the private temporary folders, sets up the static program name and argv, constructs a QApplication directly into the file-level unique_ptr, and then applies the organisation name, application name and settings path. With the refresh path now choosing announcements inside the main-thread block and posting them afterwards, a test probably wants its own QApplication subclass to observe the main thread. The helper gives it no way to do that. I will take an optional std::function factory, defaulting to nullptr, and reset the owning pointer with either its result or a plain QApplication. A factory keeps the helper's shape, unlike turning it into a template, and leaves every current caller as it is.

The factory receives argc by reference and argv because QApplication keeps that reference. argv is static, and I still need to check that argc is too. Ownership passes to the unique_ptr, which is fine because QApplication's destructor is virtual. The header declaration needs the default argument, and it probably needs <functional> included, which still needs a look. A test should pin down three things. The default still yields a QApplication. A factory-built object becomes QApplication::instance and keeps the names and settings path set afterwards. tearDownApplication destroys it. Alongside that, it should check that announcements still arrive in order.